When I send a Kermit server command from the terminal, such as KCOMMAND DIR or KCOMMAND TYPE, the answer is not read in the host's character set. Accented names and text come out as their bytes one by one, not as the characters the host meant. A directory listing of "été.txt" from a UTF-8 host should show "été.txt", and so should one from a Windows-1252 host. A character whose bytes are split across two packets must still appear whole, never as stray bytes or replacement marks. Server answers should read the same as the host's ordinary received text.

Received terminal text is decoded in the host's set, chosen through Settings.CharsetKind and Settings.CodePage. Generic Kermit server answers, the text that DIR or TYPE brings back, do not follow that rule. They come out byte by byte, so a UTF-8 "é" (C3 A9) shows as two characters. A 1252 host's E9 gets no proper mapping either.

The display of an answer has to go through the same host-to-Unicode conversion as received text. That conversion sits in the charset code next to HostTextToUtf8. There is one complication: an answer arrives in packets, and a packet can end inside a multi-byte character. I can't simply decode each packet's data on its own, because that would turn the split character into a replacement mark at every boundary. The writer therefore needs to find how much of the bytes forms whole host characters, write that much, and carry the unfinished tail into the next packet's data. Writing at the cursor also has to wrap correctly, including not splitting a double-width character across two lines. The Kermit answer path itself probably needs a look so that it buffers the tail and flushes what is left at the end.

The test should pin down both sets and the boundary case. For each host, UTF-8 (emulation::kCharsetUtf8) and code page 1252, I create a folder holding a file named "été.txt" spelled in that host's bytes. I also add acute.txt, which is an "a" followed by 700 é's. The leading "a" puts every two-byte UTF-8 character at an odd offset, so some packet end is bound to fall inside one. A kermit_peer server runs with literal file names over the host link, and I set the code-page settings to match the host. After KCOMMAND DIR, the screen must contain "été.txt". After KCOMMAND TYPE acute.txt, the screen must hold exactly 700 é's. A split character would either lose one or add replacement marks, so either failure changes that count. KCOMMAND FINISH must then end the server with status 0 within 5000 ms.

SCOPED_TRACE labels the host in each pass. When an expectation fails, the raw u16string screen is hard to read, so I add a small helper that turns it into UTF-8 with console::AppendUtf8 for the failure message. std::count needs <algorithm>, and the test also needs the utf8 and charsets headers.